HttpGet limits only each individual read. A server that sends a byte now and then never hits that read timeout, so a download can hang without end. The whole download needs an overall deadline. When it runs out, the call fails and keeps whatever body arrived. Tests need a way to shorten that deadline.

Today HttpGet loops on nlRead. Each read is bounded by the network library's read timeout, and the loop stops only on an error, a header that is too long, or a write failure. A peer that trickles bytes resets that per-read clock every time, so nothing bounds the total time. The fix is one deadline taken at the start, 60 seconds by default. Each read then waits at most the remaining time through a read-within call, and the loop gives up once no time is left. I also have to record whether the connection closed at the moment the read fails, not after the loop. A deadline exit would otherwise see a stale NL_CONNECTION_CLOSED from nlGetError.

Running out of time therefore counts as not closed, and the call returns 0. Whatever body bytes were already written stay in the file. The deadline is a settable int reference so the test can shorten it. The test adds a "/trickle" case to OddRepliesAndFailures with a 1.5 s deadline. It should pin down that the call returns 0, that it takes longer than 1.4 s but less than 4 s, and that at least 3 bytes were kept. Afterwards it puts the deadline back to 60000.